When the game is ended by a quit signal while a player is mid-level, the player window closes and brings the start window back on its way out. The start window then reads the settings and starts its title music for nothing, just before the program ends. At shutdown, nothing should be shown, read or played.

Today the shutdown state lives in a file-local `closingDown` flag here in the run-game code. `closeAllWindows` sets it, and `closingAllWindows` and `runGame` read it. The windows that react to a shutdown cannot see it. When `closeAllWindows` closes the player window, TForm1's `FormClose` and `leaveToStart` call `Form2->show()` unconditionally. TForm2's `showEvent` then runs its show sequence and `musicRestart`. I could make the menus and game code depend on the app layer's `closingAllWindows`, but that turns the dependency upside down. The platform quit-signal module already sits below all of them, so I move the flag there as `beginShutdown` and `shuttingDown`. This file keeps `closingAllWindows` as a thin wrapper, so callers behave the same, and the early-return guard in `closeAllWindows` reads `shuttingDown` directly.

TForm1 gets a `showStartWindow` helper that skips `Form2->show()` during shutdown. TForm2 also checks in `showEvent`, in its deferred `FormShow` timer, and in `musicRestart`. Those paths can still run during shutdown, for example when the window was already visible or the timer was already queued. The test harness gains "find all" and a Form4 modal script that waits for a close. A test can finish a level, leave the level-completed box open, send the quit signal, and check that no box or music from the start window follows.